The command line at the bottom of the data section does not behave like the rest of the form when the window gets narrow. The send box keeps a fixed minimum width, so shrinking the section does not shrink it with the bar. Instead the bar squeezes or clips the Execute button. The box should simply stretch and shrink with the bar, while the button keeps its place at the right end.

Right now the bar is a QWidget with a fixed height of kCommandBarHeight and a QHBoxLayout. sendBox_ is added with stretch 1, and button1_ follows it, spaced by kButtonGap. sendBox_ also gets setMinimumWidth(kSendBoxMinWidth), which is 108. That value is the box's width at the section's design width, not a real lower limit. Treating it as a floor is the bug. Once the bar is narrower than the left inset plus 108 plus the gap plus the button, the layout can't shrink the box any further, so the button takes the squeeze. I'm dropping the minimum-width call and the now-unused constant, and leaving the stretch factor to do the work. I'm not lowering the number, because any fixed floor brings the same trouble back at a smaller size.

I'll extend the comment above the bar to say the box starts 40 pixels in, stretches with the bar, and measures 108 at design width, so the number isn't lost. The margins set up just before setSpacing probably hold the kSendBoxLeft inset, but I need to check. A test should shrink the section and check that button1_ stays at full width and flush right while sendBox_ narrows. At design width, the box should still come out 108 wide.